The page tests schedule their extra clicks with real wall-clock timers, while the meter's answer delay and the session run on the rig's clock. The timing of the checkbox-click race therefore depends on the real scheduler. It should follow the same controllable clock as the rest of the rig, so the test is deterministic and not flaky.

In the test where two more checkbox clicks arrive while the first write waits for its reply, the clicks on CheckBoxSP2 and CheckBoxSP1 are queued with QTimer::singleShot at 10 and 20 ms. The meter's answer delay of 60 is set through rig.meter, and the wire is checked with QTRY_COMPARE. Those real timers race against the rig's own clock. Whether the follow-up clicks land inside the first write's wait therefore depends on real elapsed time rather than on the rig's notion of time. The same pattern is being moved across the suite: session tests, brightness, upload and exit tests now use rig.clock.singleShot and clock.advance, and the poll timer becomes a ClockTimer.

I'll swap the two singleShot calls for rig.clock.singleShot with the same delays, context and lambdas. The click that starts things and the assertions stay as they are: three writes on the wire, with SW706,2 first. That pins down the number of writes and which one comes first. QTRY_COMPARE still drives the event loop. I should check that the rig's clock fires its callbacks while that loop spins during the blocking exchange.